The slot list shows each saved game only as a stage and level. A player choosing which game to continue cannot see where it stands, what weapon the heroine carries, or how long it has been played. Used slots should show those details under their row.

FrontState keeps, per slot, the stage, level, condition and whether it was refused. Those come from the summary files the slot list reads, so there is nothing to describe a used slot beyond its row. The summary writer is gaining the weapon and a play-time word, so the front state needs two more per-slot arrays next to slotLevel: slotWeapon, a signed row into the weapon table like the other word fields, and slotSeconds, unsigned to match the raw 32-bit value written. I would sooner keep these beside the existing arrays than read the full slot file for every row at drawing time.

Earlier summaries carry no play time, so slotSeconds holds kUnknownPlayTime for them and slotDetails leaves the time off. The summary reader that fills these arrays still needs a look, so it handles both summary lengths. A test should pin down that an old summary leaves the time blank, and that a new one round-trips the weapon and the seconds.